Space and String build their results without any size limit. A script that asks for a huge count tries to allocate the whole string, and the process can run out of memory instead of reporting VB's "Out of string space" error (14). Oversized requests should fail cleanly with that error.

Today Space(n) builds a std::string of n spaces, treating a negative n as 0. String(n, character) takes the first code point of the argument, reserves one.size() times n bytes, and appends the piece n times. Neither function checks the requested total against anything. A large n reaches the allocator directly, and with a multi-byte code point the product one.size() * n can even overflow size_t. I want one shared check that both functions run before they allocate. It throws ComError(14, "Out of string space") when n is positive and n times the unit size is larger than kMaxMadeText. I compute the product in double so the comparison cannot wrap around.

Negative and zero counts must keep returning an empty string, so the check only fires when n > 0. I need to confirm that kMaxMadeText is declared and visible in this file, and whether other builders such as Replace or concatenation should use the same check. Tests should pin down several cases. The limit itself must pass, and one byte past it must raise error 14. String with a multi-byte character must be refused even when n alone is under the limit. A negative n must still give "".